The title menu tests check MenuChoice and HotButton against bare integers such as 0, 1 and 3. The reader has to know which button each number means. The state header already has named values for these codes. The tests should compare against those names, so that a failure says "QuitGame" or "EnterPassword" and not a digit. The same cleanup should cover the other magic numbers that tests and tools repeat locally. Examples are the finale level code and the player's sprite index.

In the title menu tests, the check after a "no" answer to the quit question expects MenuChoice to equal 0 and HotButton to equal 3. The highlight test expects HotButton to be 1 over the second button and 3 over the last one. These numbers match the MenuCode values declared beside the four buttons' indexes. I want the assertions to say StartGame, EnterPassword and QuitGame, so the intent reads off the line. I will keep the pointer coordinates and the Buttons[] indexes as they are, because those really are positions in the button array, not menu codes.

The same kind of duplication appears elsewhere. Two test files each define their own kFinaleLevel = 99 in an anonymous namespace. A measurement tool reaches for Sprite[1] to mean the player. I'll move kFinaleLevel into the header next to kHistorySize, typed uint8_t so it compares cleanly with Start::Level. I'll note on Level that it can hold that value when the finale code was typed. Then I'll delete the local copies. The tool should use kPlayerBox instead of 1. I still need to check that kPlayerBox is defined and visible to that tool. I also need to check that nothing else keeps a private copy of 99 that would now clash.

No behaviour changes here. The tests should still pass with the same values. The main risk is a type mismatch in EXPECT_EQ, for example if MenuCode members are not plain ints comparable with the state fields. I'll confirm the types line up so the comparisons compile and still check the same numbers.